Cutting contour lines into segments runs on a single thread, even when the fill has already chosen to split its other work across two threads. On large surfaces with many line vertices, this step becomes a serial bottleneck. It should be able to run on two threads when the lines are many, and it must produce exactly the same segments, ends, level codes and line count as the single-threaded path.

Today segments_of walks every polyline in one loop. It fills segs.all with at most one segment per vertex plus up to two at each polyline's ends, records each segment's level in level_of, bumps segs.lines for each polyline that keeps a segment, and then code_levels turns the raw levels into codes. fill_surface already computes a `split` flag for its nearest-lines and fill stages, so the natural plan is to thread that same flag into segments_of. I will pull the loop body into a function that cuts a range of polylines into its own Segments plus level_of, numbering from zero. The caller splits the polylines at the first start at or past half the vertices and runs the second half on another thread. It then appends the second part, shifting segment indices and polyline numbers, and codes the levels only once over the merged level_of so the codes match. Small inputs, or a single polyline, stay on one thread. The reserve has to count only the range's vertices.

The risky part is renumbering. Any `line` field, `ends[].segment` reference and the `lines` count from the second part must be offset by the first part's totals. Levels must be coded after the merge, not per part. The test should build many random polylines that stray past the grid and span several levels. It must be large enough to exceed the threshold. It should then compare field by field against the one-thread result, covering every segment, every end, `levels` and `lines`.